The read-only source path fields in the Convert and Demux dialogs only take a file through the "..." browse button. Users want to drag one file from the file manager onto the field and have it opened as the source, as if it had been picked in the browser. Any file name should be accepted, since containers such as VOB or MKV may hold the audio track, and the dialog itself decides whether the file is usable.

Right now CPathEdit is a read-only QLineEdit. It holds path_ through SetPath and shows it with UpdateShownText, and it has no drag-and-drop handling. Drops onto it therefore fall through to QLineEdit's default behaviour, which is not what the dialogs need. I want the edit to deliver a path and leave all the checking to the owner. So I'm adding an opt-in, AcceptFileDrops, which stores a std::function callback and turns on setAcceptDrops only when the callback is set. A widget without a callback keeps refusing drops. I'm not filtering by extension, because the receiver probes the file for an AC-3 stream or a container track.

A shared helper takes the dragged file out of the mime data. It needs exactly one URL, and that URL must be a local file; anything else gives an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when there is a callback and a path. Otherwise they ignore the event, so the cursor shows refusal for multi-file or remote drags. dropEvent checks the same conditions again before it calls the callback. The header needs the three overrides, the member, and the functional include. The dialogs still need to register their callbacks. Tests should send a QDragEnterEvent and check that it is accepted. They should then send a QDropEvent and confirm that the dialog loaded the source, for example that SourceValid is true and the track chooser is visible.